Tuning the current loop with "qzcli step" today means one invocation per gain pair, and the output is a raw record that a bench script has to reduce to figures itself. We want --kp and --ki to take comma-separated lists and run every pair in a predictable order (Kp outer, Ki inner). Each line should name the pair that produced it. With --metrics, each pair should give one line of step figures instead of the record. Ctrl+C in a long sweep must still take the drive out of test mode and tell the script that pairs were skipped.

Today the step tests cover one step with at most one Kp and one Ki, and check what ends up in the drive's registers. The bad-argument cases reject a Kp of 0, a --kp without a value, and a Ki above 65535. Once the gain options take lists and --metrics exists, these tests no longer describe the contract a bench script relies on. I want that contract written down here, against qzdrive-sim, before the command is trusted for sweeps.

The first thing to pin is order and naming. A script reads lines positionally, so a 2-by-3 sweep has to come out as Kp 1000 with Ki 100, 300 and 900, then Kp 3000 with the same three. I parse the --metrics output strictly: the exact header, then seven columns per row, and anything else counts as a failure. That way a stray stderr message mixed into stdout, or a missing column, fails loudly. After the sweep, the last pair should stay in registers 0 and 1, and register 2, which is probably the test-mode flag, should be back to 0.

I don't want the figures checked only for being non-empty, because then a command printing constants would pass. So each row's final value must be within 0.02 of the 1 A step, and final plus error must give back the step within 0.0002. I also check the physics the simulator should show. At a fixed Ki, a higher Kp lowers the overshoot by more than 5 points, but only for Ki 300 and 900, since at Ki 100 the overshoot is lost in the noise. At a fixed Kp, going from Ki 100 to 900 shortens the rise. These are loose inequalities rather than exact numbers, so the tests shouldn't break over small tuning of the simulator.

Without --metrics, a sweep prints the records with kp and ki leading each line. For the case where only Kp is listed, I write Ki 450 into the drive first and expect 450 on every line and still in the register afterwards. So a gain that isn't given is read from the drive and left untouched, not reset. There are 200 samples per pair, numbered from 0 for each pair. A single step with --metrics also has to name its gains, including the one the drive already held. I give a Ki in hex to check that hex parsing still works for it. A 0 A step has no meaningful rise, overshoot or settling, so those three columns are empty while the final value and error are still printed.

The interrupt case needs its own process. The usual qzcli helper probably runs to completion, so I start the binary directly. I wait until the header and the first pair's line have arrived, then send SIGINT. I expect a normal exit with code 130, one or two metric rows depending on whether the running step finished, and stderr saying "interrupted after N of 4 steps" with N equal to the rows printed. I also check that register 2 is back to 0, because a drive left in test mode is the real hazard here.

Finally, the list syntax needs to be rejected where it is malformed: an empty item in the middle, a trailing comma, and a 0 inside a list. A single Kp of 0 is already refused, and it should be refused inside a list too.